When a USB device with faulty descriptors is plugged in, the program hangs at startup. libusb 1.0.26 never comes back from reading the devices, and the user sees nothing. Startup should give up after a bounded wait and report a timeout. It should also show a message that names the likely cause and tells the user what to do: unplug the USB device plugged in last and start again.

Today LibusbAccess has a default constructor, and vb_usb_init starts libusb and waits for it without a limit. libusb reads every device's descriptors as it starts. In libusb 1.0.26, a configuration set with a zero-length descriptor makes it step by 0 for ever while looking for the next configuration. So vb_usb_init never returns. I cannot fix libusb, so vb_usb_init has to bound the wait. If libusb has not come back within a start limit, it returns the time-out code and sets init_error_text to a message that names the probable cause and the remedy. I give the constructor an explicit start_limit parameter defaulting to 10 seconds. That lets a test use a short limit without waiting the full time, and I need to add the chrono include.

The stuck libusb thread cannot be stopped, so it stays behind. A second call to vb_usb_init must also report a time-out rather than start libusb again or block. A test pins this down. It runs in a child process because of the leftover thread. It plugs a device with the bad descriptors, uses a 300 ms limit, and checks that both calls return the time-out code. It also checks the exact message text, which states the limit as "0.3 seconds". The parent test fails if the child does not finish within 10 seconds.